Presence rows for computer links are stamped and judged with each relay instance's own wall clock. The caller passes "now" when it puts or refreshes a row, and it passes an absolute cutoff when it asks who holds a room or which rooms are online. When instances sharing a database have clocks that drift apart, one instance can judge another's fresh row stale, or a dead instance's row fresh. Stale-link purging has the same problem. Presence freshness should be decided against one shared clock, the database's, so that every instance judges a row the same way whatever its own clock says.

Today the SQL store writes presence times it is handed. putPresence inserts `nowSeconds` as `seen_at`, and refreshPresence sets `seen_at = $2` from the caller's value. presenceHolder and roomsOnline compare `seen_at >= freshSince` against an absolute timestamp that the caller computed. purgeExpired deletes presence rows with `seen_at < nowSeconds - stalePresenceSeconds`. So every time involved comes from whichever instance made the call. A row written by instance A under A's clock is read by instance B under B's clock, and skew between the two moves the freshness boundary directly.

The fix is to let the database supply "now" for presence. Each SQL dialect already has its own virtual hooks like int64Type and beginWrite, so I'm adding a pure virtual nowSeconds() returning an SQL expression for whole Unix seconds. The expression gets spliced into the statement text. It can't be bound as a value because it has to be evaluated by the server. Writes use it directly. Reads take a duration instead of a cutoff, with `seen_at >= <now> - $n`. That means the interface changes: putPresence and refreshPresence drop their time argument, and presenceHolder and roomsOnline take freshSeconds instead of freshSince. I could have kept the parameters and fetched the database time with a separate query first, but that costs an extra round trip and leaves a gap between read and use. Embedding the expression keeps each operation to one statement. Splicing is acceptable here only because nowSeconds() is a fixed dialect string, never user input.

In roomsOnline the duration becomes `$1` and the rooms keep their placeholders from `$2` on, so the numbering loop is unchanged. In purgeExpired the other tables still use the caller's nowSeconds for their `expires_at` rows, since those expiries were stamped by callers. Only the presence delete switches to the database clock, with stalePresenceSeconds bound as `$1`. Inside purgeExpired the parameter named nowSeconds shadows the member function, so I have to write this->nowSeconds() there. Mixing the two clocks in one transaction is fine because each table stays consistent with how its own rows were written.

Everything that implements or wraps the store has to follow. The store interface and its comment need to say that times are the database's clock. Each concrete SQL dialect needs a nowSeconds() implementation, and I still need to check what expression each one uses and that it yields an integer comparable to `seen_at`. The memory store gets a settable clockSeconds standing in for the database clock, and the forwarding wrapper just passes calls through. Callers that computed `now - window` must now pass the window itself, and I need to check every call site for that.

Tests should pin the behaviour down. A row put and refreshed under one clock value should count as fresh for freshSeconds after it and not beyond, whatever "now" the instance believes. In the memory store, advancing clockSeconds should move the boundary exactly, with `>=` keeping a row at the edge. roomsOnline with several rooms should bind correctly after the placeholder renumbering. purgeExpired should drop presence rows only when they are older than stalePresenceSeconds by the database clock.